In the history totals, each value (duration, bytes sent and received, charge, free and limit left) is announced by screen readers only by its caption, never by the figure itself. Users relying on a screen reader should hear the values, and anyone should be able to select and copy them.

Right now AddTotalsField builds a QLabel for each value, gives it the caption's accessible name, and makes it selectable by mouse. A label whose accessible name is the caption hides its own text from assistive technology, so a screen reader says "charge" and stops. A read-only QLineEdit reports its text as its value while keeping the name, which is exactly what is missing. To keep the look of a label, I turn off its frame, make the Base color transparent so the lighter tab page shows through, and use ClickFocus so it stays out of the tab order.

I am pulling this into a reusable MakeValueField, because the projection line on the month page and the status dialog probably want the same kind of field. Callers that stored QLabel* (m_chargeValue and the others) have to become QLineEdit*, and tests that look values up with findChild<QLabel*> must switch. A test should check that each field's accessible value is its text and its accessible name is the caption.